When the batch table run fails or warns, its messages come out only in English. This happens even when the run's language is Chinese, and it covers a missing header, a --provide for a member the table lacks, a bad row, an unreadable input, an output that is the input, and an unexpected error. The messages also name the member column by its fixed bilingual label, not by the heading the user actually wrote. Every message from a batch run should follow the chosen language and read the same way the window's messages do. Running out of memory should be reported plainly rather than as a raw exception text.

Right now `readColumns`, `everyProvidedMemberIsThere`, the per-row error loop in `tableRun`, and `runBatch` all build English strings on the spot. They either throw them as `std::runtime_error` or pass them to `say`. `readHeader` fills a `std::string error`, and the row errors carry an `english` text. None of these looks at `options.language`, so a Chinese run still prints "the input has no header row" or "row N, …". The missing-member-column error uses `table::columnLabel(Column::Member)`, the fixed "中文/English" label, since the table has no heading of its own for that column.

Other files are already moving to a shared set of message types in the messages headers: `Message`, `MessageError`, and problem enums such as `TableProblem`, `FileProblem`, `ProvideProblem` and `UsageProblem`, each with builder functions. `addProvidedSteel` now reports a `Message`. The diagram-file code throws `fileError`. Columns gain `columnAsWritten`, which uses the user's heading when the column exists and the bilingual name when it doesn't. This file should use that vocabulary too. I won't add a language switch here the way the old `diagramLine` did, because that would keep two parallel sets of wording. A `Message` carries the text for both languages, and `say` takes the run's language to choose which one to print.

Concretely, the no-header case becomes `tableError(TableProblem::NoHeader, {})`. `readHeader` writes into a `Message` that I rethrow as a `MessageError`. The provide-without-member-column error passes the member name and `columnAsWritten(*columns, Column::Member)`. The per-row message is built with `rowMessage(line, error.told)`. That means the row error type now carries a `told` message rather than `english`, and I still need to check that the table code fills it. The input-equals-output and cannot-read errors become `fileError` with `OutputIsInput` and `CannotRead`, and the errno text goes through `systemReason`. `OutputFile` and `Progress` need the language passed in, since they also speak to the user. `writeDiagrams` now takes the whole `ColumnMap` instead of a bool, so it can name the member column as written. Its header and its other callers have to follow.

The catch blocks in `runBatch` need the most care. A `MessageError` is said in the run's language. I catch `std::bad_alloc` before `std::exception`, or the more general handler would swallow it. That lets running out of memory get a proper `TableProblem::OutOfMemory` message instead of "std::bad_alloc". Anything else is wrapped as `UsageProblem::UnexpectedError` with `e.what()` as its one argument, so even unknown failures carry a translated frame. All three handlers fall through to a single `return kExitUsageOrFileError`, so the exit status stays what it was.

There are some edge cases. `columnAsWritten` is only called once `columns` is known to be set. When the member column is absent, which is exactly the case that triggers this error, it falls back to the bilingual name. The `everyProvidedMemberIsThere` warning now passes the member and the steel text as separate arguments instead of splicing them into one English sentence. Errors thrown from `OutputFile` or `prepareDiagramDirectory` probably arrive as `MessageError` too, and should land in the first handler.

Tests should check several things. A table with no header prints the Chinese text under a Chinese run and the English text otherwise, with the usage/file exit code. A `--provide P1=…` against a table without a member column names that column. A `--provide` for a member the table lacks gives the provide warning in the chosen language, and the status is no longer all-pass. Row errors carry their line number in both languages. Naming the input as the output is refused before anything is written. An unreadable input reports the system reason.